The compose benchmarks compare stacking 32 full-size layers at 1280 x 720 against a plain memcpy of the same number of bytes, with the bytes copied kLayers times from one frame. That is a poor yardstick for the semi-transparent case. One frame copied over and over stays in the cache, and copying is not what composing costs at its minimum anyway. I want the comparison to be against a real floor: reading every layer's pixels and every layer's alpha once, from the actual layer pictures. Then the gap between composing and its lower bound is honest.

Right now, MemcpySameBytes copies one width × height × 4 buffer into another kLayers times per iteration. It reports kLayers × frame bytes processed. The header comment presents it as composing "against memcpy of the same bytes, from one frame and from a frame per layer". The one-frame version measures a cache-resident copy, which understates what composing must pay. It also ignores the alpha planes, which the semi-transparent path has to read too. The frame-per-layer memcpy benchmark below it already handles the cache part. So the one-frame variant adds little and can be replaced.

What composing amBlend layers cannot avoid is reading each layer's 32-bit image and its 8-bit alpha once, so I'll measure that. I'll build a screen the way Compose does, with TVekScreen and StackLayers(screen, core::amBlend). Then I'll walk from Base->Above through the layers to collect each TVekGraphic. In the timed loop, for every picture, I read every scan line of Image and Alpha through ScanLine(y). I considered a byte-wise sum, but its own arithmetic would dominate. Loading 64-bit words through memcpy costs little and still touches every byte. The sum goes to DoNotOptimize so the reads aren't dropped, and nothing is written, because a floor for reading shouldn't pay for a destination.

Edge cases in the word loop: it stops when i + 8 would exceed count, so any tail under 8 bytes is skipped. That is fine here because a 32-bit row is kWidth × 4 bytes and the alpha row is kWidth bytes, both multiples of 8 at 1280 wide. Bytes processed should be kLayers × kWidth × kHeight × 5, meaning 4 for the pixel and 1 for alpha. I'm assuming each layer's Image and Alpha are populated after StackLayers with amBlend. That needs a quick look at StackLayers, since dereferencing a null Alpha would crash the benchmark. Whether any row padding matters also depends on how ScanLine lays rows out, but I only read the row width, so padding is never summed.

The file's opening comment also has to change. It should describe the floor (reading every layer's pixels and alpha once) together with the per-layer memcpy, not the removed one-frame copy. Nothing else refers to MemcpySameBytes as far as I know, but I should check before deleting it. A benchmark isn't asserted by tests. The thing to check by hand is that the reported throughput looks plausible against memory bandwidth and that ComposeLayers stays above this floor.